When the start dialog pre-fills a long last-used login id, the user id box shows only the end of it. A long translated text in an edit box or editable combo box also shows only its end. Long texts should show from their beginning, so users see what they are.

Right now FillUserList puts the last used id into the box with cbUserId->setEditText. FormComponent::SetCaption writes a QLineEdit with setText and a QComboBox with setCurrentText. QLineEdit leaves the cursor after the text it is given. So any text wider than the box scrolls to its end, and the start of a long login or caption is hidden. I'll add one helper, SetEditText(QLineEdit&, const QString&), that sets the text and moves the cursor to position 0. I'll declare it next to ToQString with a forward declaration of QLineEdit. The start dialog and SetCaption's QLineEdit branch will both use it, so each call site doesn't need its own cursor fix.

A combo box is a special case. Only an editable one has a lineEdit(), so after setCurrentText I reset its cursor only when lineEdit() is non-null. The header comment describing captions needs a matching update. Tests should check that the text is stored in full and that the cursor sits at 0. That goes for the start dialog with a long registered id, and for a language file driving an edit box and a caption set on an editable combo.